When a mail account is removed while a proxied request for it is still in flight, the proxy can write the late upstream response into that account's cache. That leaves stale data behind for an account that no longer exists. Separately, a request already prepared for an account that is removed before it goes out may still be sent upstream. In both cases the caller should get MAIL_NOT_FOUND. Nothing should be cached for the removed account, and no request should be issued on its behalf.

The proxy path behind `call(account, request)` probably resolves the account once, then does the upstream fetch, then writes the result into the per-account cache. If `center::center_remove` runs from another `Runtime` in the meantime, nothing rechecks that the account still exists. So a slow response can repopulate cache rows for "a1" after its data was cleared, and the caller gets a success for a gone account. I plan to recheck account existence under the state after the upstream reply and before writing to the cache. If the account is gone, discard the response and return MAIL_NOT_FOUND. I also want a check just before sending, since preparation can itself block, for example on a mailbox lookup. Holding a lock across the network call would be the other obvious route, but it would stall removal for the whole request duration, so rechecking is better.

The test delays the unread-counts route by one second and removes "a1" from a thread after 400 ms. It expects MAIL_NOT_FOUND and zero `cache_rows("a1")`. The second case delays the mailboxes route instead, so preparing the a2 request is slow, and removes "a2" during that wait. It asserts that only mailbox requests reach upstream, meaning the unread-counts call is never sent. A remaining account (a3) sharing the center keeps the center itself alive, so the failure must come from the account check rather than a missing center.